Our transition effects cover blend, drip, push, slide and wipe, but there is no roll transition, where the incoming image rolls in over the outgoing one. We want a roll transition that users can select by name alongside the existing transitions.

RegisterAllTransitions registers each transition by passing its StaticClassInfo to RegisterTransition. The list currently holds TBlendTransition, TDripTransition, TPushTransition, TSlideTransition and TWipeTransition. Each one comes from a header under effects/, included at the top of the file. A new TRollTransition class, living in its own effects/teRoll.h, is useless until it is registered. So I include that header in alphabetical order between tePush.h and teSlide.h, and I call RegisterTransition(TRollTransition::StaticClassInfo()) between push and slide. That keeps the list sorted the same way as the others.

Other changes live elsewhere. The roll class has to provide StaticClassInfo like its siblings, and it probably needs build-file entries that still need a look. I don't reorder or touch the existing registrations. A test should confirm that after RegisterAllTransitions the roll transition can be looked up by name and created. It should also confirm that the other five are still found.